The source is wrapped inconsistently. Some statements break at around 100 columns and some run longer. Short table rows, such as the byte rules for the reverse and hold bits and for the step code, are split across two lines, and the snprintf call in Describe wraps its arguments early. The same drift shows up in the simulated head, the config parser, the block reader's trailing comments, the test helpers and the fuzzer. Bring everything into one consistent layout at the project's longer line width, with no change in behaviour, so that reviews of future changes show only real edits and not reflowed whitespace.

In this file the Rules table mostly holds one rule per line. Two entries break after the "allowed" text and put their lambda on a second line: "reverse and hold bits", which checks that b[5] has no bits outside 0x41, and "step code", which accepts 0..4 or 8. Both fit on one line at the wider limit the rest of the table already uses. Describe's snprintf also wraps earlier than it needs to. The cause is a line limit that does not match, not any logic, so the fix is purely a reformat. I will leave the predicates, the allowed strings and the format string exactly as they are. The Describe output has to stay byte-identical, because the tests compare against it, and the fuzzer requires it to be non-empty.

I could hand-edit only the lines that look wrong, but that drifts again. The sensible way is to apply one formatter setting over the whole tree and accept everything it touches. That covers the constructor initialiser and Accepts in the simulated head, the Frequency ternary in the config parser, the realigned trailing comments in BlockSink and the reader's members, the one-line test helpers, the expanded local Case structs and the long initializer list in the block-check tests, and the re-indented lambdas in the fuzzer. Some entries, such as "external trigger", will probably still wrap because they really are too long, and that is fine.

No test needs to change in meaning. The existing BlockCheck cases, the ones that pass and the ones refused by name, should behave the same before and after, and the fuzzer's invariants are untouched. The useful check is that the build and all tests pass unchanged, and that running the formatter again produces no further edits.